Importing from an old-format Excel (.xls) workbook depends on a helper program. When that helper gives no answer, the program simply freezes. This happens both while the workbook is being opened and while its rows are being imported. The windows are not redrawn, and the user has no way to give up except waiting for the helper's time limit or killing the program.

What is wanted:
- While the workbook is opening, a progress window with Cancel appears, and Cancel ends the command quietly.
- While rows are imported, the import window keeps responding, and its Stop button ends the run.
- If the helper's limit is reached, the user is told why.

Today the XLS path blocks the GUI thread in two places. The Excel import's constructor calls office::OpenWorkbook on the file name and waits for the helper to list the workbook. The row reader, TRowsAhead, waits on its condition variable in next() until a batch arrives or the sheet ends. Neither wait lets the event loop run. A helper that hangs therefore freezes every window until the helper's own limit fires, and with a long limit that is effectively forever.

My plan is to give both waits a callback that runs periodically while nothing has arrived. TRowsAhead::next will wait in slices of office::kWaitingMs and call the callback between slices, releasing the lock while it runs. When the reader is destroyed it must also stop the underlying sheet, even part-way through a read, so that a cancelled run does not sit joining a thread that is still waiting on the helper. For opening, the callback creates a TLongOperation with Cancel only on its first call. That way a quick open shows no window at all. When Continue() reports a cancel, the callback throws prompts::SilentAbort, so the command ends without a message.

Relying only on the helper's time limit is not enough. The limit has to be generous for large workbooks, and a user facing a stuck helper should not have to sit through it. Moving the whole import onto a worker thread would also avoid the freeze, but it would be a far larger change to code that talks to the database and the windows. A callback that pumps events and checks for cancellation fits the long-operation machinery the program already uses.

The edge cases matter. After Cancel the long operation must be over, so TLongOperation::IsBusy is false again. The timeout path must still produce its explanatory message, and that message names the limit: with a 1000 ms limit it says the library "gave no answer on this workbook for a second". A failed open must leave no import window behind. During the import, a stop must end the run with "Import Aborted By User." and add no glossary. How the import window's stop is honoured inside the waiting callback, probably by unwinding out of the read with a private marker, still needs care in ReadAhead.

The shared import fixture needs a helper that hangs on purpose. It will be a shell script planted in the temporary directory that either sleeps at once or lists through the real helper and then sleeps on the row read. The fixture should also save the configured helper and restore it afterwards, so one test's helper never leaks into the next.

The window test should pin three things down. First, while opening hangs, a progress window with a visible Cancel appears and the long operation is busy. A QTimer firing several times proves events are running. Clicking Cancel makes the command return false well within three seconds with no message. Second, with a one-second limit, the command reports exactly the expected problem text and opens no import window. Third, with the helper hanging on rows, the import window is busy, its Stop button ends the run promptly, the abort message appears, and no glossaries exist. I will also extend the file's opening comment to mention this case and add the timer and form headers it needs.